The standin's wording for putting data out is mixed. The chart helper that stores a tick or bar record under an id and trims old ids is called "Publish", and the futures engine talks about funds being "published". The comment above the helper already says "File `record` under `id`", and the engine says a record is "filed again". Two verbs for one act make the code harder to read and search. The wanted outcome is one vocabulary across these files, "file" for storing records, with no change in behaviour.

Today the chart code has a template helper, Publish, that takes a ChartNode, an id, a shared record, a kept count and a run number. It stores the record in that id's slot of the node's records and drops records more than `kept` ids older than the last. AppendTick calls it with LastId plus one. AppendToBar calls it with last_id plus one when it opens a new bar and with last_id when it updates the current bar. The comment above the helper already speaks of filing, so only the name is out of step. The engine's funds map and comments say "published" while the same code says a record is "filed again". That mismatch is the whole problem. Nothing is computed wrongly.

I am renaming the helper to FileChartRecord rather than plain File. A bare "File" reads like a type and says nothing about what gets filed. The chart qualifier also keeps it from colliding with other helpers in the namespace. It is a file-local template, so the only callers to update should be the three call sites in this file, but I will grep for any other users before I finish. Alongside this, the engine's published_funds becomes filed_funds and its comments move to "file". StandinApi's PublishClock call becomes ShowClock. Exposing a clock is not filing a record, so "file" would be the wrong word there. The declaration and definition of that function also have to be renamed.

The arguments, template parameters and trimming logic stay the same. Existing chart and funds tests should pass unchanged. No new test is needed beyond a clean build, since a missed caller will fail to compile.